If a graph is released while it is the current draw target, the draw target still refers to the freed graph. Drawing and clearing then go into pixels that no longer exist. Releasing the active target should send drawing back to the back screen, so that clearing keeps working and the target width matches the screen.

At present ReleaseGraph looks up the record, drops the soft view or texture, and frees the image when its refcount reaches zero. It never checks whether that handle is the selected draw target or the blend mask image. Any later clear or draw therefore goes through a stale handle. My fix is to have ReleaseGraph itself call SelectDrawTarget(kBackScreen) when GetDrawTarget() equals the handle, and to detach the handle as a blend mask. I am not making every draw call check that its target is still valid, because fixing it at the one place where pixels are freed is simpler. The check runs before the image is freed, so the switch back to the screen happens while the graph still exists.

The test needs a drawable graph of 64 by 32 selected as the target and then released. After that, GetDrawTarget should return kBackScreen, ClearDrawTarget(nullptr) should succeed, and GetDrawTargetWidth should report 640, the screen width rather than the graph's 64. It should run on both the device and software screen paths.